Parts of the code base don't match the project's formatter style. Constructor parameter lists, macros, initializer lists and long calls are wrapped at inconsistent widths. Nested ternaries sit on one line, and one include is out of order. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean and formatter runs become no-ops.

This is a formatting pass only. In the class-info source, the m_Base initializer of CClassInfo packs a nested conditional onto one line: kNoBase gives null, an explicit base is used as given, and otherwise CObject::SGetClassInfo() is the base. I'll split that chain so each condition and result sits in its own column. The CNormalClassInfo constructor's parameters get re-wrapped to fill the wider line limit, and the matching declaration in the header is re-wrapped to the same limit. The tokens, argument order and semantics stay identical. That matters most for the ternary, where regrouping by hand could change precedence, so I'll only break lines and never add or move parentheses.

The same width applies elsewhere. The reflection macros' line-continuation backslashes need to be realigned. Short constructors get their initializer lists split one member per line, call arguments that fit are joined, the stray blank line in the header is dropped, and the memory and cstring includes are put in sorted order. No test should need to change. Building and running the existing suite should show identical behaviour, and running the formatter afterwards should leave the files untouched.